Engine operations such as the pooled point's set, add and scale return a plain pointer to their receiver, so their results cannot go through the runtime's by-name call path. Plain object pointers should be able to go out as results and come in as arguments.

Today the conversion layer has a Convert specialization for const ClassInfo*, and it probably handles Ref<T> elsewhere. A raw T* that derives from Object has no Convert, so methods like VwPoint::set or VwRect::offset, which return VwPoint* or VwRect* to keep count traffic off hot paths, cannot be reached by name. I could change those methods to return Ref, but that adds refcounting to every chained call. Instead I add a partial specialization of Convert for T* constrained by is_base_of<Object, T>. Outgoing, it wraps the pointer in a Ref of the non-const type and gives an empty Dynamic for null. Incoming, it takes as<T>() from the Dynamic and returns the raw pointer. That pointer is borrowed, kept alive by the argument list only for the call.

Edge cases are const T*, handled with remove_const and const_cast, a null return, and a missing argument, which maps to nullptr. This relies on Convert having a second template parameter for enable_if, and that still needs a check. A test should call a chaining method by name and get the same object back. It should also pass null and a wrong-typed value and get nullptr, and show that the const ClassInfo* case keeps its own specialization.